The register panel tests have grown large, and the read-back cases ("Read Register" in every view) belong in their own test file. Those cases need the same small helpers the register panel tests use: the coarse range list's entry text and a view's field text. Today those helpers are private to one test file, so the split would mean copying them.

The register panel test keeps two helpers in its anonymous namespace. Coarse turns a coarse gain code into the range list's entry from CoarseEntries, giving an empty string for a negative code. FieldText returns the text of a view's own field: ComboCoarse's current choice, or the text of whichever of TextData, TextVolts, TextFine or TextOffset has that object name, and otherwise "no field" plus the name. I want the read-back tests in a separate file, and they need both helpers. Copying them would let the two versions drift apart. The shared panel driver already holds similar readers such as RegisterBits and AddressBits, so that is the natural home for them.

I move both helpers into the driver, declared in its header with short comments. Coarse becomes CoarseEntryText, a name that is clear outside its old file. The behaviour stays the same, including the empty string for -1. The driver now includes register_entries.h, and the panel test drops that include. The panel test's remaining calls switch to CoarseEntryText. The three read-back slots leave the panel test for the new file and keep their data rows. A test of the split should show every moved row still passing and the coarse-gain rows unchanged.